When the main window is smaller than its designed size, for example at a scale factor of 2 on a small screen, the menus and status bar keep full-size text while the pages shrink. Combo lists also keep their height and can cover the row below. Everything should shrink together so the window stays readable and uncluttered.

Today start_program sets the Fusion style and the DejaVu Sans 9 font directly, and the proportional layout in Form1 scales only the page controls. Combo boxes, whose names start with "cbo", keep their current height. When sx or sy drops below 1, the pages shrink but the menus and status bar stay at the program font, and a combo can overlap the next row. I will move the style and font setup into a shared helper, apply_program_look, so the tests and the program start from the same look. Then I scale the menus, their submenus and the status bar by min(1, sx), based on width only. Their height is not part of the pages' layout, so it cannot feed back into sy. Combos get their designed height times min(1, sx, sy), so they shrink but never grow.

scale_bars returns early when the font is already correct, to avoid repeated relayouts. The test runner should respect a QT_QPA_PLATFORM value that already starts with "offscreen", so a test can request a small offscreen screen. A test should check that on such a screen the menu font is smaller than the program font and that no combo covers the row below it.